The thread pool source carries the same idle loop (look for work, yield while spinning, then sleep until the epoch moves) written out twice: once for a worker waiting on a job another worker took, and once for a worker's main loop. The owner-pop and thief-steal operations on a worker's queue are also two near-identical locked bodies. Its error and panic strings are spelled inline instead of sitting with the project's other message texts. Finally, a "does a pool exist" query is no longer wanted. Tidy this up without changing scheduling behaviour or any message a user sees.

The pool has two loops that differ only in when they stop. `wait_for` loops until `job.done` is set; `worker_main` loops until `stopping` is set. Each body reads `epoch` with seq_cst, runs whatever `find_work` returns, yields while `IdleClock` says it is still spinning, and otherwise calls `sleep(seen, ...)`. It passes `&job.done` in the first case and `nullptr` in the second. Any fix to the idle policy has to be made twice, and the two copies can drift. I'll fold them into one `work(Worker*, const std::atomic<bool>* until)`. It stops when `until` is set if there is one, and otherwise when `stopping` is set. It passes `until` straight through to `sleep`. That gives `sleep` exactly the argument each caller gave it before, and the loads keep their orderings: acquire on the job flag, relaxed on `stopping`. `wait_for` then becomes a one-line call with `&job.done`, and `worker_main` calls it with `nullptr` after naming its thread.

I considered making the stop condition a callable, or a template parameter. A nullable atomic pointer is enough here, because `sleep` already takes that shape. So the single loop needs no new abstraction and does not create a second instantiation of the loop.

The queue is the same story on a smaller scale. `pop_back` and `steal_front` both lock, return null on empty, and take one end. I'll write one `take(bool newest)`: the back when it is true, as the owner's pop, and the front when it is false, as a thief's steal. The old names stay as inline wrappers in the struct, so callers in `find_work` and elsewhere need no edits. `pop_if_back` keeps its own body, because its compare-then-pop differs in kind.

The messages move to the shared text header. This needs care, because the strings are observable through `panic` and the `failure` out-parameter. Today the IO failure reads "IOError: " + strerror + " (os error N)". `texts::pool_io_error(std::strerror(err), err)` must build exactly that. The not-initialized panic concatenates "The global thread pool has not been initialized.: " with either the failure text or "GlobalPoolAlreadyInitialized". `kPoolNotInitialized` and `kPoolAlreadyInitialized` must keep those spellings, including the ".: " joint. In the second panic both operands are probably plain character constants, so one side has to be wrapped in `std::string` before `+`. In the first, `outcome.failure` is already a string. I still need to check the definitions in the text header against these literals.

`pool_exists` goes away along with its declaration in the header. It was the one way to ask about the pool without creating it. I need to search the project for any remaining caller, probably in diagnostics or tests, and decide what replaces it there. Once `<string>` is no longer needed for `std::to_string` in the header, whether this file still needs it for `std::string` in `create_pool` and the panics is worth a glance.

Tests should pin down behaviour rather than structure. Nested `run_range` calls must still complete, which exercises `wait_for` while the awaited half is stolen. Pool shutdown must still return, with workers leaving on `stopping` while asleep and while spinning. Steal order must stay oldest-first and owner order newest-first; a small deque test can check both. The panic and IO-failure texts should be compared byte for byte against the old literals. A forced thread-spawn failure, if the test harness can inject one, would cover the `strerror` path and the "(os error N)" suffix.